The source tree has been reorganised: app, chart, dialogs and views headers now live under gui/, datalog headers are split between document/, model/ and format/, and config headers are under settings/. This test file still includes the old paths, so it no longer builds. Its includes should follow the new layout, and it should pick up the shared scripted-prompt test support that the other GUI tests use.

This test includes the application, frame, command ids, chart view, document, values pane and several dialog headers through the old top-level directories, such as app/, chart/, datalog/, views/ and dialogs/. After the move these paths no longer resolve. The fix is to repoint each include to its new home. The app headers, the chart view and the dialogs go under gui/ with the same subdirectory names. CDataLogValues moves from views/ to gui/panes/. CDataLogDoc moves to document/. The samplegen and support includes stay as they are.

I am only changing paths, not adding compatibility forwarding headers, because the sibling GUI tests are being updated the same way. The frame now takes an IPrompt, so this test also needs support/ScriptedPrompt.h, as the others include it. Any place where this file builds the frame or app probably needs a look to pass a prompt. The current tests should keep passing unchanged. The main check is that the file compiles against the new layout.